The sources are not laid out to the project's current formatting rules. Signatures and calls are wrapped well short of the line width the rest of the code now uses, and trailing comments are aligned inconsistently. That makes the files noisy to read and turns every later edit into a mix of real changes and re-wrapping. The files should match the formatter's output, with no change in behaviour.

In this file, the `NouvelleBaseCotations::prepare` signature starts its parameters on a new line with a short indent. The `remplit` signature puts `donnes` and `vers_stockage` on separate lines, though they would fit on one. Both layouts suit a narrower width than the one applied elsewhere. Probably the column limit was raised, about 120 going by the longest reflowed lines, and this file was never run through the formatter again. The same is true of the other sources that change with it: import helpers, readers of the quote store, and header comments that need two spaces before `//`.

I will run the formatter over the whole project rather than hand-edit a few spots. That way every wrap is the tool's own, and the next run changes nothing. In `prepare`, the parameters align under the opening parenthesis. In `remplit`, `donnes` and `vers_stockage` share a line. Nothing else in the file should move: no token, name, default or statement. There is no logic to test. The check is that the build still passes, that the existing tests give the same results, and that running the formatter a second time leaves the tree unchanged.